The sources and tests do not follow one layout. Some lines run well past 100 columns. Continuation lines are sometimes aligned under the first operand and sometimes indented. Short functions sit on one line in some files and not in others, and constructor initializer lists are split in different ways. This makes diffs noisy and review harder. I want these files, including the test file with the stream and APE size tests, brought into a single consistent format that respects a 100-column limit. Behaviour and test meaning must not change at all.

Right now this test file has several lines that go past 100 columns. Examples are the `Ape399` signature, the MD5 computation, the `Finding` helper's `ReadAll` call, the `CheckApeHeaders` parameter list, the `with` lambda, and the two `ReadAll` calls for `mac-396.ape`. The long expressions continue with operators aligned under the first operand, such as the `+ Le(...)` chains that build `header` and `descriptor`. The seek-case table in `StreamBounds` is packed three entries per row with wide padding. The decoder sources look the same. `Le16`, `Le32`, `GetExtensions` and most of the WavPack reader callbacks are one-liners, and the constructor initializer lists are broken one member per line. None of it is wrong, but it is not consistent.

The cause is that these files were probably written or formatted with different settings, or by hand. So the sensible fix is to run one formatter configuration over all of them rather than tidy this file alone. I want the changes to be mechanical and reproducible. If I hand-wrap only the worst lines, the next edit will drift again. The style I am aiming for has these rules:
- a 100-column limit;
- a plain 4-space continuation indent, with binary operators leading the continued line;
- function bodies always on their own lines;
- short constructor initializer lists on the signature line, with an empty body written as `{ }`.

In this file that means several things. The case table reflows to four entries per row, with columns padded to the widest cell. The `Ape399` parameters wrap after `terminating`. The header and descriptor concatenations keep their operands in the same order but use the new indent. The MD5 call breaks before `QCryptographicHash::Md5`. The "sum wraps past the data" case puts its `Ape399(...)` call on its own line, followed by `-1`. The `with` lambda gets a multi-line body. The `CheckApeHeaders` signature moves `fittingOpens` to its own line.

I have to watch a few edge cases. String literal pastes like `CQ_SOURCE_DIR "/tests/fuzz/findings/"` must stay one token sequence inside `QStringLiteral`. The formatter breaks around them, not inside them, but I'll check. Reflowing the braced case tables must not reorder or drop entries. In `StreamBounds` that includes the `{5, 7, -1}` entry with the invalid origin, and the pairing of each offset with its origin and expected place must stay the same. Nested ternaries such as `trackKey` in the tagger test, and the Cyrillic literals in `kRow`, should come through with only whitespace changes.

Other files need the same pass so the result is uniform. In the APE decoder that covers `Le16`/`Le32`, the descriptor search window, the seek-element read, the constructor, `GetExtensions`, the `SizeSum` call and the `avformat_open_input` check. In the WavPack decoder it covers each reader callback, the `g_reader` table, the constructor and the `WavpackOpenFileInputEx64` and `WavpackUnpackSamples` calls. The tagger tests need `PrintTo`, `kRow` and `FakeAudio` done. A formatter config file and any CI check belong with this too, but whether one exists already still needs a look.

No test should change in meaning, and nothing new needs pinning down in behaviour. The check is that everything still compiles and the existing tests pass unchanged. That covers the out-of-range seeks, the overflowing APE data sizes, tables larger than the file, and the oversized last frame. Running the formatter a second time should then produce no further changes.